When a metafile draws text in a font whose own line metrics differ sharply from its Windows ascent and descent, and the font asks renderers to prefer those line metrics, the text cell must still be laid out as Windows lays it out. A tall math font such as DejaVu Math TeX Gyre should get a cell, background and baseline on whole device pixels matching Windows.

The data for textCellSitsOnWholeDevicePixels covers DejaVu Sans and IPAGothic. IPAGothic already shows a font whose other line metrics give a different descent (246 rather than 401). But nothing covers a font that explicitly asks for its line metrics to be used, with values far apart from its Windows ones. DejaVu Math TeX Gyre is such a font: at 1000 units an em, its Windows ascent is 2408 and descent 1858, while its line metrics say 792 and 208. A renderer that honours the font's preference would place the baseline and cell far from where Windows does, so this is the case worth pinning down. I also document those values in the comment above the data function.

With lfHeight -10 the em is 10. The ascent of 24.08 rounds to 24 and the descent of 18.58 rounds to 19, each rounded on its own. So with the cell starting at 10 the baseline lands at 34 and the cell ends at 53. The new row asserts exactly that, next to the existing Windows cell-height row. The test setup still needs a look to check that this font is available wherever the test runs. If the cell code takes the font's preferred line metrics, it probably needs to change to use the Windows ascent and descent.